Two test files each carry an identical copy of a small helper that caps the process's file size to simulate a full disk. Duplicated test scaffolding drifts apart and invites a third copy, so one shared definition that both suites use is wanted.

Both the IniFile tests and the IniOptions tests define the same FileSizeLimit class locally. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an over-limit write fails instead of killing the process, and lowers rlim_cur to the given byte count. The destructor restores the old limit and the old handler. Keeping two verbatim copies means a fix to one, such as checking setrlimit's return, can easily miss the other.

I move the class into a header of its own and include it at the top of both test files, deleting the local definitions. The header has to pull in what the class depends on, probably <sys/resource.h> and <csignal>, rather than relying on includes in the test files. It also needs include guards or #pragma once. Nothing in the tests' behaviour should change. The existing failed-save tests, like FailedSaveRaisesAndLeavesTheOldFileWhole, must still build and pass, and they cover the move.